File dates read from disk are wrong when a file carries a time far in the past or future. Some file systems can store such times, and turning them into milliseconds overflows and wraps round, so a file dated far ahead can show as an old or nonsense date. Such times should stay at the edge of the representable range instead, so sorting and date filters behave sensibly.

Today fromTimestamp builds the date with QDateTime::fromMSecsSinceEpoch(t.tv_sec * 1000 + t.tv_nsec / 1000000, Qt::UTC). tv_sec is 64-bit seconds, so any value beyond roughly a thousandth of the qint64 range overflows on the multiplication. That is undefined behaviour in principle and a wrapped, meaningless date in practice. Rather than test for overflow after the fact, I clamp the seconds before multiplying. The limit is std::numeric_limits<qint64>::max() / 1000 - 1. The minus one leaves room so that adding the nanosecond part as milliseconds (under 1000) still cannot overflow, and the negative side is symmetric.

I move the conversion into a free function, dateOfFileTime, declared in the header, so it can be tested without crafting statx structs, and fromTimestamp just calls it. The test should pin down that normal times are exact to the millisecond and that a negative second count with positive nanoseconds gives -1500 ms. Huge positive times must give a valid date past year 9999, and the qint64 maximum must give the same date as 2^62. Huge negative times must stay valid and land before the epoch.